The anneal benchmark tool can already override many of the plan's settings from the command line: temperature, moves, the share of searches that start from the best square, fragments, model percent and temperature, replicas, ladder and exchange. It cannot override how many letter swaps shake the best square before such a search starts. That number shapes how far a restart wanders from the best square, so it needs to be tunable per run, like the others, without a rebuild. The usage comment should describe it.

The tool reads its options into AnnealOptions, parses each name/value pair in main, and then copies each set option onto the plan before running. Unset options keep a sentinel, usually -1, and only override the plan when set. The plan has a shakeSwaps field, but nothing on the command line reaches it. So a from-best search always gets the plan's own shake, and the only way to try another amount is to change code. I want a --shake N option that fits the pattern of --from-best, since the two belong together: one sets how many searches start from the shaken best square, the other sets how hard it is shaken.

I'll add an int shake defaulting to -1, parse it with atoi next to the other options, and set plan.shakeSwaps only when shake >= 0. I choose >= 0 and not > 0 because zero swaps is probably a meaningful choice: the search would start from the best square unshaken. Negative values keep the plan's default. atoi turns a non-numeric value into 0, which counts as a real override. That is worth knowing, and the same holds for the other integer options. The header's usage line and its prose about --from-best also need the new option. A test should check that a run without --shake matches the plan default, and that --shake 0 and a positive value reach shakeSwaps.